When a required single-valued property (lower bound above 0) is not set on an element, saving it stores 0, an empty text, or some literal. Loading it back then shows that made-up value instead of unset. Absent required values should come back as absent, the way optional ones already do.

Today makeCell picks the cell type from the lower bound. A property with a lower bound above 0 gets a plain TypedValueLocation<T>. Any other gets TypedValueLocation<boost::optional<T>>. So for a required single value the constructor reads a bare T, and it cannot tell "not written" from a default. The writers on the other side work the same way: for a required single they store Stored() or an empty string, and for an enumeration they store the literal for 0. The loaders read those defaults back as real values.

The fix is to make every single value optional whatever its lower bound. Only arrays and links keep their own handling. makeCell should always build the optional cell, and the comment on TypedValueLocation needs to say so. The writers must store a single value as an optional one, keyed only on the upper bound. The readers (bindPrimitive, readValues, and the enum path) must drop their required branches. One thing still needs a look: is the non-optional TypedValueLocation<T> instantiation still used elsewhere? A test should save an element that leaves a required int, text and enumeration unset, load it again, and expect all three to read as unset rather than 0 or empty.